The "X without the extension" case in the screen-saver inhibitor test (ProgramReleasesWhatItHoldsWhenItEnds) runs with no session bus address but with a display. D-Bus may then try to start a bus for that display, which makes the test unreliable. The case should run with a session bus address set, so no bus gets started and the test stays deterministic.

The table in ProgramReleasesWhatItHoldsWhenItEnds pairs a bus setup with an X setup. The "X without the extension" row uses Bus::None with X::NoSaverExtension. With no session bus address in the environment but a display present, D-Bus can fall back to autolaunching a bus tied to that display. That is a side effect the test never asked for, and it can leave a stray bus behind or change what the program sees. The other Bus::None rows either have no X or are the crash case with a working saver, so the problem is probably limited to this row.

Bus::Nobody gives an address that nobody listens on. The program still cannot reach the inhibit service, so the expected "ready xcb" and "exit" should stay the same, and D-Bus no longer has a reason to start a bus. I add a short comment to the row so nobody changes it back to Bus::None. I still need to check that the X::NoSaverExtension path is unaffected when the bus connection attempt fails.